Every batch tool form that checks an input dataset keeps its own private integer constant for the dataset kind it expects: 2 for polygon, 3 for line, 1 for any coverage, 6 for region. The names differ from form to form, and nothing ties them to the validation routines that read them. The kind codes should live in one shared place, and every form should use them, so a wrong or drifting number cannot creep in.

The create-labels form defines kKindPolygon = 2 in its anonymous namespace and passes it to ValidateInputDatasetBox and CheckInputCells. Building simplify, poly-to-region and region dissolve each define kKindPolygonCoverage = 2 instead. Centerlines uses kKindLineCoverage = 3, generalize uses kKindCoverage = 1, and region-to-poly uses kKindRegionCoverage = 6. These are the same enumeration copied by hand. The only thing keeping them in step is that nobody has yet typed a wrong digit. I'll move them into a framework header as datasetkind::kPolygon, kLine, kCoverage and kRegion. Each form then includes that header and drops its local constant. This keeps the codes as plain int32_t values, so the signatures of ValidateInputDatasetBox, CheckInputCells and ValidateInputDatasetCells don't change. A strong enum would be tidier, but it would mean touching those routines and every caller at once.

Generalize's kKindWeed = 4 stays local. It is a tolerance kind, not a dataset kind, and folding it in would mix two separate number spaces. Region dissolve also passes the kind to ValidateInputDatasetCells in its in-place path, so that call changes too. The behaviour must stay identical, so the new constants have to hold exactly 2, 3, 1 and 6. A small compile-time check in the header's test would pin those values.